The scene loader's header no longer matches the code. Its contract says a successful load leaves an empty TRIEDENE_STENY, which is no longer something the loader should promise. The number scanner's result values are spelled ok, none, malformed, outOfRange and notFinite, unlike the capitalised enumerators used elsewhere. Callers should write ScanResult::Ok, None, Malformed, OutOfRange and NotFinite, with the comments updated to match.

Today the loader's doc comment lists three things a good load produces: the model, its counts and centre, and an empty TRIEDENE_STENY. The fuzz harness has been checking that last promise, along with zeroed screenX and screenY. I want load to describe only what the scene file itself defines, so I'll cut the sentence down to the model, counts and centre. The wording about failure stays as it is. The sorted-face member and projection state probably belong to rendering now. I still need to look at what happens to them in the scene struct. Either way, the header shouldn't make promises about them. The fuzz checks that rely on them have to go. In their place goes one check, recordsReferToVertices, which makes sure edge ends and face corners are the scene's own vertices. It replaces the per-edge isVertexOf loop.

In the same header, ScanResult uses lowercase enumerators. I'll rename them to PascalCase to match the project style rather than leave a mixed convention. Doing this while the header is already being edited keeps the churn in one place. Every use has to change: the returns in scanInt and scanFloat, the Scanned default, the loader's callers, and the scanner tests. The comment on scanInt's next should then name Ok, Malformed and OutOfRange. The rename changes no behaviour, so the existing test cases should still hold under the new names.